Whether the automatic term mode caches each (column, count) pair's terms currently depends on a per-path threshold on the share of distinct pairs. It is 0.75 on the portable, AVX2 and NEON paths and 0.7 on AVX-512. New measurements on photographs, text scans and test matrices, taken on every path, give one answer for all of them. A bundled sample with a share of 0.75 gains from caching everywhere, and dense counts at 0.86 or more lose everywhere. The decision should use one threshold for all paths, so that every path makes the same choice for the same matrix.

Right now `cache_pays` takes the `Kernels` and compares `pair_share(M)` against `kernels.max_pair_share`. Each backend fills that field from its own `kMaxPairShare`: 0.75 on Scalar, AVX2 and Neon, and 0.7 on Avx512. The field's comment says the costlier the terms, the higher the threshold. The measurements I now have, taken on every path, don't back that. A share of 0.75 gains on all of them, and 0.86 and above loses on all of them. So AVX-512 turns down matrices that would benefit, and the per-path split only adds complexity. I'm placing a single `kMaxPairShare` of 0.8 next to `kMinCachedCells` and `kMinMeanDistance`, between the measured gain and loss points, and folding the reason into the comment above them.

I could keep the field and set it to 0.8 in every backend. But that leaves a tuning knob that has no measured basis and invites it to drift apart again. Dropping it means `cache_pays` no longer needs `kernels`. That touches the declaration in the header and its comment, the call in `fast_scores`, the `Kernels` struct and its comment, the `KernelLoops::kernels()` initializer (the brace order shifts, so each field has to line up), and the interface listing in the backend comment. The distance comment stays partly per-path, because the loss at a mean distance of 10 was measured on AVX2 and the portable path. I'm also rewording "numbering" to "counting" and "slot per packed cell", since those describe what happens more accurately.

Tests should pin down a matrix with a sampled pair share between 0.7 and 0.8, which now caches on every path, AVX-512 included. They should also pin down one around 0.86 that stays uncached, with the cell-count and distance conditions held fixed. `TermMode::cached` is unaffected.